When the launcher is run straight from the build tree, for example build/launcher/launcher, and no card is installed beside it, it fails to find the card in the sibling build/solvane folder. It should find and start that card there, so developers can run builds without installing.

Today the launcher already looks for the card beside its own binary when SOLVANE_DIR is unset. The test just before this one covers that case. In a build tree, though, the launcher binary sits in build/launcher and the card folder is build/solvane. The "beside itself" lookup therefore finds nothing. I want one more fallback: when nothing is installed next to the binary, check the solvane folder one level up, next to the launcher's own directory. It should be tried after the existing lookup, so an installed layout still wins. I should check how the other candidates are ordered before I insert it.

The test copies the launcher binary to build/launcher/launcher and makes it executable. It puts a solvane.cfg and a FakeCard in build/solvane and runs with no environment. It should pin down a zero exit status, that the card actually started, and that the card's working directory is the resolved build/solvane path. That last check matters because the launcher changes into the card folder before it starts the card.